Creating a shape grid and turning a lathe profile into a sphere silently depend on process-wide settings. Tests must reset globals in SetUp/TearDown, and results can change depending on what ran earlier. Callers should pass whatever these operations need explicitly, so the outcome depends only on the arguments. The lathe template tests should keep passing with that explicit input.

Right now CSNew takes only the grid's type and size. Everything else it needs probably comes from global settings, for example whether the texture is divided horizontally. The texture test now builds shapes with {options.DividedHorizontal, true}, which fits that reading. ProfileToSphere rebuilds the grid as a sphere, so it probably reads the same globals through CSNew. Object size likewise lived in gObjectSize, which the XML tests had to reset by hand. I am giving CSNew a small options argument and ProfileToSphere one extra bool, instead of having them read a settings object internally. That makes each call self-contained, and it matches how the XML and texture code now take their inputs directly. Every remaining call site needs updating; the OBJ, XML and texture tests already pass the new argument. The UI callers still need a look so they pass what they used to read from the globals.

In the lathe template tests, the torus helper passes default options {}. ProfileSizes passes true for the new flag. The test should still pin down a 129 by 9 grid of type SCTYPE_SPHERE for a 9-entry profile. It should also check that profiles of 4 and 258 entries are rejected and leave the grid unchanged.